The speech test only checks that each pack's finished line differs from the others. A pack whose voice setting espeak-ng silently ignores can still pass, because its speed, pitch and filter make the output different anyway. That pack would then quietly share another pack's voice. The test should also catch this case, so that every one of the six packs keeps a voice of its own.

Today EachPacksSettingsSpeakDifferentlyAndRepeatably runs RunEspeak for every pack parsed from speech.txt. It decodes the WAV, applies FinishSpeech with the pack's filter and re-encodes it. It then requires six distinct files, plus byte-identical output for packs[3] across two runs. The weakness is that speed, pitch and the filter each change the bytes on their own. So a voice name or variant that espeak-ng does not recognise, and falls back from, still produces a unique file. If two packs end up on the same underlying voice, nothing fails.

To isolate the voice, I copy each pack and force its speed to 160 and its pitch to 50, so those can't differ between packs. I run espeak on the same sentence and collect the raw output in a second set, without decoding or filtering, so the filter can't tell them apart either. That set must hold six entries. This is probably more direct than trying to validate voice names against espeak-ng's voice list. It tests exactly what matters: the voice setting alone changes the sound. The existing finished-line and repeatability checks stay as they are, and the comment above the test needs rewording to describe the new check.